The window classes still carry opaque placeholder names such as TSouboj, TForm2, TInventory and TForm16, with members like TimerTimer, Image1MouseMove and Label9. Tests and the desktop script driver have to spell these names, which makes them hard to read and maintain. The classes and members should get descriptive names, including fight_window.h and FightWindow for the fight, and every caller should be updated to match.

Today this fight-command test includes "combat/tsouboj.h". It finds the fight window by doing a dynamic_cast to TSouboj inside host.on_modal, and it runs the countdown by calling Form().TimerTimer(). None of these names says what the thing is. The code around them is different: the fixtures already use readable names like FightEnemy, AttackClick and PlayAttack. I'm giving the classes names that match their job. TSouboj becomes FightWindow in combat/fight_window.h. TForm2 and TInventory become CharacterSheetWindow and InventoryWindow. TForm16 becomes AnswerPromptWindow. The main form's timer handler becomes TimerTick, Image1MouseMove becomes BackgroundMouseMove, and the inventory's Label9 becomes CurrencyLabel.

This is a pure rename, so nothing should change in behaviour. For this file that means changing the include, both dynamic_casts, and the timer loop. The same edits are needed in the possession-button tests, the fight fixture, the flow-command tests, and the desktop fight script code, which also uses the nested FightWindow::Entered enum. There may be other users of the old names, so I still need to search for leftovers. The existing tests should be the check. A countdown that breaks off a fight must still not be reported as won, and the fights counter must still reach exactly 1. If anything compiles but behaves differently, the rename is probably incomplete.